When the program is asked to stop with SIGTERM while it is reading a large project, it keeps reading to the end of the file before it answers. The event loop is waiting on that read, so the stop request goes unanswered for as long as the read takes. A stop request during a read should end the read promptly, leave nothing half-loaded, and raise the usual abort. Once the program stops listening for stop requests, projects should load in full again as before.

TPrjData::LoadFromParsedFile walks the slides one "Nodes<i>" section at a time, up to the count in the file. Nothing inside that loop looks at whether a stop was requested. QuitOnSignals writes the signal to a pipe and notes that one was seen, and the event loop drains that pipe later. The loop is blocked on the load, so the request waits until the whole file has been read. I plan to give QuitOnSignals a static StopRequested() that returns true only while an instance is installed (the write fd is non-negative) and a signal has been seen. The node loop checks it before each slide and throws EAbort.

A per-slide check is enough: a slide is a small unit of work, and checking there keeps the change local. Checking only before the load starts would miss a signal that arrives in the middle of the read. When no instance is installed, StopRequested() returns false, so tools and tests that never install the handler load exactly as they do today. I still need to confirm that throwing EAbort leaves Loading false and the node list empty rather than partly filled.

The test installs QuitOnSignals with a recording callback. It loads a small three-slide project normally, then raises SIGTERM. A second load must throw EAbort, with GetCount() at 0 and Loading false. After the handler is destroyed, a fresh load must again read all three slides. That last check shows the stop state does not outlive the handler.